Printed graph pages leave out the recording's remarks and the active measuring tool. The screen shows them, so a printout does not match what the user sees. The graph section's page should draw the visible remarks, free and anchored, with "%V"/"%T" filled in, placed as the screen places them. It should also draw the measuring tool's lines and cursors, but only on that page.

The remark helpers (RemarkShown, RemarkAnchorPoint, RemarkShownText, PlaceRemark) take a TGraphicView. The printer does not hold a screen view, though. Its page view is probably a TCommonView or something that derives from it. The helpers only use Recording, XAxisIndex() and the sample-to-pixel conversions, and those likely live on the common base. So I plan to widen the parameter type to TCommonView in this header and in the implementation, including the internal SameAxis and ChannelVisible. I would rather do that than build a throwaway TGraphicView inside the printer or copy the placement logic, which would drift from the screen version. I still need to check that everything each helper calls really exists on TCommonView.

On the printer side, I include the remarks header and draw the remarks after the curves. The tool overlay should come only from the live screen view, and only when the graph section is printing, never on the stored views' pages. Tests should check that a visible free remark's frame is at the expected plot position and size, that hidden remarks are skipped, that the "%V" text appears, that an anchored remark gets its anchor square, and that the tool appears only on the graph page.